Several GUI and rule test suites for the communication settings each build the same scaffolding by hand. They create a Backup folder, write the save network list, create a confcom.ini so that "unchanged" means byte-identical, and install and remove their own event-log capture. The copies have already drifted in small ways, such as member names for the captured log and private path helpers. I want the save suites and the log-capturing suites to share one setup, so the fixtures stay consistent and new suites don't copy it again. The tests themselves should check exactly what they check today.

Today the GravacaoComunicacao fixture derives from RaizLinkset. In SetUp it makes the Backup folder, calls DefineEventSink on its own Captura log_, writes kLinksetBinGravacao, and writes Geral/Versao=1 into confcom.ini. Its TearDown detaches the sink. It also declares its own confcom_caminho(). RegrasComunicacao repeats the Backup, linkset and confcom steps and has its own confcom_caminho() too. PaginaWeb and FormulariosHost each hook up a private Captura (log_ or captura_) and unhook it in TearDown. That is one idea in four places under two names.

I'll split it along two lines. The "save root" part becomes prepara_gravacoes() on RaizLinkset. confcom_caminho() moves there as well, and confcom() is rebuilt on top of it, so the path lives in one place. The event-log part comes from deriving the log-capturing fixtures from RaizComLog. Its captured entries live in textos_.textos, and it probably attaches and detaches the sink in its own SetUp/TearDown. I should confirm that before I drop GravacaoComunicacao's TearDown outright. I keep these two pieces separate instead of folding the log sink into prepara_gravacoes(). RegrasComunicacao needs the save root but not a log, and PaginaWeb and FormulariosHost need the log but a different linkset. A single combined helper would force one of them to undo part of it.

Order needs care. RegrasComunicacao calls EsqueceHost() after writing the Backup folder and linkset but before confcom.ini, and I'll move it ahead of all three. In GravacaoComunicacao the sink was attached before the linkset and confcom.ini were written. With RaizComLog::SetUp running first, that probably stays true. Writing those files shouldn't produce log entries anyway, and abre() clears textos_.textos after the form opens. So any stray entry from setup wouldn't reach entrada() or the "logs nothing" checks. The HasFatalFailure() early return after the base SetUp stays where it is.

In this file, every log_.textos becomes textos_.textos. That covers abre(), entrada(), TcpIpChecksRefuseWithTheirMessageAndFocus, TcpIpChangeLog and RefusedSaveLogsNothing. The Captura member and the local confcom_caminho() go away. The file-level texto(const QLineEdit*) helper also goes. I need to check that nothing here still calls it before deleting it. PaginaWeb and FormulariosHost get the matching rename and base switch, and their TearDowns chain to RaizComLog::TearDown after EsqueceHost and the widget cleanup.

No new test is needed. The existing assertions are the pin. The confcom.ini byte comparisons must still pass, which shows the file prepara_gravacoes() writes matches what the old setup wrote. The empty-log checks and the single-entry checks in entrada() must still hold, which shows the shared sink captures the same entries and is cleared between fixtures. If a suite suddenly sees leftover entries or a sink still attached after TearDown, the base's teardown is where I'd look.